When the relay serves web clients over WebSocket beside its plain TCP port, its metrics endpoint cannot tell the two kinds of client apart. Sessions and the bytes received from and sent to clients show up only as totals. An operator who turns on the web port cannot see how many of the live sessions came over WebSocket, or how much traffic those sessions carry compared with TCP. With the web port on, the scrape should break live sessions, received bytes and sent bytes down by transport (tcp and websocket). With it off, the output should not change.

The render function in the metrics file builds the scrape from Counters and Gauges. It calls one section renderer after another: traffic, accounts, bus, mailbox, process. The bus section is gated on clusterMode and the mailbox section on whether the mailbox is present. Counters carries bytesReceived and bytesSent as overall totals, and the per-shard liveSessions gauge holds session counts. None of these has a transport dimension. The session code now has a wrapped-stream path (readWrapped and writeWrapped), so WebSocket sessions read and write through session.stream, and readWrapped records their share of the received bytes in webBytesReceived.

My plan is to keep the existing totals and add WebSocket-only parts beside them. Counters gets webBytesReceived and webBytesSent. Gauges gets a websocket flag and webSessions. The TCP figure is then the total minus the web part, so the TCP path counts nothing new. The other option would be a separate set of TCP counters, but that means touching the hot TCP path and risking the two sets drifting apart. In readWrapped, the received side can be measured as the difference in bytesReceived around handleChunk. The sent side comes from what writeWrapped reports, which the caller probably adds to webBytesSent. I still need to check that it does. I'll write a renderTransports(out, counters, gauges) that returns early when websocket is false, the same way the mailbox section does. It emits three families: relay_transport_sessions as a gauge, and relay_transport_received_bytes_total and relay_transport_sent_bytes_total as counters, each with a transport label of tcp or websocket. I'll call it after renderBus and before renderMailbox. That needs the algorithm header for std::min. While I'm in the mailbox renderer I'll also rewrap a couple of its lines, with no change in behaviour.

The edge case is subtraction. The session total is a sum over liveSessions, and webSessions is kept separately, so a scrape taken between updates could see webSessions larger than the sum. I clamp the web figure with std::min so the tcp gauge cannot wrap around to a huge unsigned value. The byte counters get no such clamp. That is only sound if every web byte is also added to the overall total first. The received side holds by construction because it is a difference of bytesReceived. The sent side I still need to confirm, since the numbers are unsigned and would wrap if it did not hold.

Tests should check three things. With the web port on, the transport families appear with both labels. A WebSocket client's session and traffic land under websocket, while a TCP client's land under tcp. With the web port off, none of the relay_transport families are emitted at all.